The file read and write helpers are written over and over: the fuzz harness header, the settings unit test and the panel test each keep their own copy. The copies differ in small ways, such as whether the file is truncated or what a failed read returns. I want one shared helper that both fuzzers and unit tests use, so file handling behaves the same in every test.

This settings fuzz harness writes the fuzz input to Settings::SettingsPath() through fuzz::writeFile. That helper opens with WriteOnly | Truncate and checks that every byte was written. The harness later compares the saved file against the expected line through fuzz::readFile, which returns "<missing>" when the file cannot be opened. The settings unit test has its own file() helper, which combines read and write and ignores failures. The panel test has bytesOf and writeFile, and its writeFile opens without Truncate. These three copies are drifting apart. I'll move the fuzz header's versions into a shared support header, probably as testfiles::read and testfiles::write, and include it from the fuzz header. Then I'll delete the local copies and point every caller at the shared ones.

The shared helpers need to keep the fuzz header's semantics, truncating on write and returning "<missing>" on read. The fuzz check compares the file against line.value_or(bytes), so an unreadable file must still fail that comparison. In the unit test, the old file() skipped the write when bytes was null. That case now becomes an explicit bytes.isNull() guard inside QVERIFY. Writes that used to be unchecked, such as the stale temp file, get wrapped in QVERIFY. That way a setup write that fails stops the test instead of passing quietly.